When a wrapped, multi-line text is drawn into a PDF page at one unit per point, each line is shaped again by the drawing context instead of being drawn the way pango shaped it while measuring. Only a text that fits on one line, and only one still held in a small per-thread cache of recent texts, is drawn from its measured shaping. Every line of a measured layout should draw exactly as it was measured, so glyphs and widths agree with the layout, and the reuse should not depend on the text still being in a cache.

Today `wrapMeasured` returns plain lines with widths. If the whole text comes out as one line, it pushes the pango layout onto a thread-local deque in `ThreadPango`, dropping the oldest once there are more than 8. `shapedLine` searches that deque by text and face, and the drawing side uses it only for a one-line `TextLayout` on a PDF target with an identity matrix. Every other line is shaped again at draw time, so a wrapped paragraph can draw glyphs that differ from what was measured. The cache is also keyed only by text and face, with nothing tying an entry to the layout that asked for it.

I will not extend the deque to cover every line. Its lookup by text cannot tell one paragraph's lines from another's, and eviction makes reuse a matter of luck. It is cleaner for `wrapMeasured` to hand back the shaping alongside the lines. `wrapMeasured` will return a small `WrappedLines` holding the lines and a shared `ShapedText` that owns the pango layouts. `TextLayout` carries it as `shaped`, `TextMeasurer::layout` passes it through, and the base measurer leaves it empty. `ThreadPango` then loses the deque, and `sameFace` and `shapedLine` go away.

The hard part is deciding which paragraph line draws the same as the line alone. A line that is the whole text qualifies. So does a line with no CR or LF whose runs are all at level 0, when it either ends at a hard break or was wrapped at a single blank. In that case pango has emptied the blank into a `PANGO_GLYPH_EMPTY` glyph, which draws as nothing, just as a space would. A line wrapped inside a word does not qualify, because the paragraph ends it with a hyphen that the line's text does not contain. Mixed-direction lines and lines ending in two blanks or a tab are excluded too. When the paragraph line cannot be used and the line neither ends in a blank nor ends at a hard break without an LF, I shape the text alone in single-paragraph mode and use that one layout both for its width and for drawing. Before, such a line's width came from `widthOf`. Lines ending in blanks with no usable paragraph line get no shaping and fall back to reshaping at draw time.

Lookup goes through `ShapedText::line(index, text, font)`. It returns nothing on a thread other than the one that measured, since pango objects from that thread's font map should not be touched elsewhere. It also returns nothing when the face differs or when the line's text has changed. That last check matters because `layout` rewrites the last line when `maxLines` truncates, and that line must not be drawn from the old shaping.

`drawTextLayout` then has to work line by line. It takes the measured line for each index when the target draws as measured (PDF, identity matrix). Otherwise it shapes in its own layout, which it creates lazily for the first line that needs it. Callers and tests of `wrapMeasured` have to read `.lines`.

A test should lay out a text that wraps at blanks, inside a long word, and on its last line. It should check that lines come with shaping on the measuring thread in the same font, and that they come back empty on another thread, in another font, or for a changed text. The existing width test should still show that each wrapped line is as wide as the line measured alone.